The report code does too much. Making a PDF or a printed report currently also shows the print dialog, opens the finished file in the viewer, tells the user when no viewer could open it, puts the window caption back, keeps the "a report is running" flag, and lets events through while it works. The report logic should only build the document and show its progress. What happened, including which file the viewer should open and any notes for the user, should be handed back in the result. The window then acts on that result and stays usable while a long report is being made.

Today `ExportPdfReport` and `PrintReport` reach back into the window through `ReportUi`. `FakeUi` mirrors that interface and records each side effect. It holds the caption and resets it to "Data List" in `restoreCaption`, counts yields, keeps the files passed to `openDocument`, keeps the messages passed to `tell`, hands out a printer from `choosePrinter`, and shares one static `running` flag. So the PDF tests check viewer and window behaviour: `ui.opened`, `ui.told`, `ui.caption` and `FakeUi::running`. That is why `SetUp` has to clear the shared flag before each test.

The cause is that the report code drives the program instead of just producing a document. When it yields events from inside the report loop and owns the running flag, the window cannot decide what happens if a second button is pressed mid-report. Ownership of the caption, the viewer, the dialog and the flag is also split between two places. I want `ReportUi` to do one thing, `showProgress`. The outcome then goes back in `ReportResult`: a `document` path for the viewer when the whole file was written, and `notes` for anything to tell the user. I could keep the interface and make the window's implementation smarter. But the running flag and the yield would still sit in the report loop, and that is exactly what gets in the way. Printing follows the same pattern: the caller picks the printer and passes the canvas in, so `PrintReport` never shows a dialog.

In this test file, the small-measurement test now checks that `r.document` equals the output path and that `r.notes` is empty. It keeps the two-decimal progress check, ending at "100.00% Completed", but it no longer expects the caption to go back to "Data List". That step belongs to the window now. `SetUp` goes away because there is no shared flag left to clear. The failure test must pin down that a failed report is never offered to the viewer. After a mid-document failure the file is still closed cleanly with one page, yet `r.document` stays empty. The same must hold for a path that cannot be created and for `/dev/full`, whose writes fail. The test where the viewer cannot open the file no longer fits here. The report code never calls a viewer, so that message is now the window's job. I also want to move `qpdfClean` into its sorted place among the using-declarations.

The knock-on changes are in `FakeUi`, which shrinks to a list of captions, and in the printed-report tests. Those build a `RecordingCanvas` themselves and pass it in. Their tests for the cancel dialog and for putting the caption back go away. The window-level tests have to wait until the report has ended before they check anything. Only the last progress caption is guaranteed, followed by the window's own title. A second, much longer measurement is probably needed there so that a button can be pressed while a report is still running.

The edge cases I care about are a partly written PDF, which must never reach the viewer, and a result that is Done but carries notes. The window code that opens the viewer and shows the notes still needs a look, to make sure the old "no program could open it" message survives there.